The service editor's alarm page offers failure and recovery checkboxes only for Email, SMS, SMS by HTTP, SysLog, SNMP and SNPP. Webhook is becoming an alarm method elsewhere in the program, including the alarming settings form and the command-line `alarm --method Webhook`. A user still cannot choose, per service, to post failure or recovery alarms to a webhook. Each service should get a Webhook choice on both the failure and recovery tabs. It should load and save with the service like the other methods, and saving an edited service should write the Webhook choice too.

Today the alarm methods in this editor are driven by two parallel tables, kMethodNames and kAlarmColumns, each sized 6. Every place that walks them uses a bare literal 6. That covers the checkbox builder in BuildAlarm, the copy into the checkboxes in Load, and the write back in Collect. Each checkbox's state maps to a column such as alarm_snmp, and its recovery twin gets the "recovery_" prefix. The header comment on failure_ lists the same six names.

The need is simple: Webhook has to be the seventh entry in both tables, backed by an alarm_webhook column and a recovery_alarm_webhook column. The real risk is the literals. If I only extend the arrays, the loops still stop at 6, and the new checkbox is never built, loaded or saved. So I introduce one constexpr count, kAlarmMethods, size both arrays with it, and use it in all three loops. A future method then needs only the tables edited. I considered sizing from the array with std::size, but a named count reads better beside the grid math. It also matches the kPages count the settings form is getting.

The layout needs care. methodsTab places box i at row i / 3, column i % 3, so six boxes fill rows 0 and 1, and a seventh lands alone at row 2, column 0. On the failure tab the "Consecutive Errors" row currently sits at row 2 with its combo, and "Keep On Sending Alarming Msg" sits at row 3. Both would collide with the Webhook box. So they move to rows 3 and 4, and the stretch row moves from 4 to 5. On the recovery tab the stretch row moves from 2 to 3 so it stays below the last row of checkboxes. The object name comes from the prefix plus the method name with spaces removed, so the new boxes get names ending in "Webhook". I should check that nothing looks widgets up by position instead of by name.

UpdateColumns builds the column list for saving an edited service. It appends a fixed set of names when they are missing from cols. alarm_webhook and recovery_alarm_webhook belong in that set; without them, Collect would fill the row but an update might not write the new values. Outside this file, NewServiceRow should default both new columns to no, as it does for the other methods, and the failure_ comment should name Webhook. The services table probably needs the two columns in its schema and migration. I still need to look at how GetYes behaves on an older row that lacks alarm_webhook. Ideally it just reads as unchecked, but that has to be confirmed, not assumed.

The ordering matters. failure_[i] and recovery_[i] are indexed in step with kAlarmColumns. Webhook must therefore be last in both tables, so that the existing indices 0 to 5 keep their meaning and no saved choice shifts to a different method.

A test should build the pages and confirm that each tab has seven method checkboxes, with one named for Webhook. It should load a row with alarm_webhook yes and recovery_alarm_webhook no, and see the boxes reflect that. It should toggle them and check that Collect writes both columns back. It should also assert that UpdateColumns contains both names, and that the other six methods still round-trip unchanged. A layout check that the consecutive-errors label sits at row 3 and the keep-on-sending label at row 4 would guard against overlap.